When I convert to a GIF, the only way to make the file smaller is to lower --max-colors or run --optimize, and both are coarse. I want the convert command to accept lossy GIF compression at a chosen strength. I also want to be able to give a size the file must fit in and have the tool find settings that reach it. When nothing fits, it should write nothing and say so, rather than quietly producing an oversized file.

The convert command's help text is kConvertDetails, plus the short usage string in the kCommands entry. Today both list --max-colors, --dither, --optimize, --codec and the others, but nothing for lossiness or a size target. WriteOptions is gaining Lossiness (0 to 200) and TargetSize (bytes, 0 meaning none). The settings table and the stored "GifLossy" settings pick both up, and a lossy LZW coder does the real work. So this file only has to document the two new flags, --lossy N and --max-size SIZE. The text must agree with those ranges. I should make clear that 0 means exact, that the range is 1 to 200, and that SIZE accepts forms like 500K or 2M, with K being 1024. I should also spell out the search order: the least lossiness that fits is tried first, then fewer colours if even 200 is too big. Frames are never dropped or scaled, and the tool fails without writing when nothing fits.

The argument parsing and the size-suffix handling in RunConvert or its helpers still need a look, so the help matches what is actually accepted. Both the new flags and the usage line belong before --codec. A test should check that the help output lists both flags and that the usage string includes "[--lossy N] [--max-size SIZE]".